When a bank file entry has an attribute with an empty value, such as e="", that entry is not read back as it was written. An empty text is a perfectly plain value, yet the entry comes out as though it needed a change, so the empty property probably goes missing or shifts. Entries with empty values should load like any other plain entry: every property kept, in the file's order, each one still bounded on its own.

PlainPatchValueJudge::isPlain caches its verdicts in a small table of Judged slots, picked by hashing the address of the string's characters. A slot counts as a hit when its stored text has the same char pointer as the incoming text. The flaw is that a default-constructed slot already holds an empty juce::String, and an empty text has an address too: the one every empty string shares. So when an empty value arrives, its slot already "matches" without ever having been judged. The cached plain then keeps its default of false, and the empty value is wrongly treated as not plain.

I don't want to special-case empty strings in isPlain. I'd rather give each Judged slot an explicit judged flag that starts false. A slot then counts as a hit only once it has really been filled, and the address comparison stays correct for every other string. The stored text still keeps the string alive, so a reused address still means the same string. In the BankFile test EveryEntryOfAListIsBoundedOnItsOwn, I'll add e="" to the first, plain entry. It should then read back as "b=0.5 e= name=first a=1 index=0", with the empty value kept in place. The changed and repeated entries should still be bounded exactly as before.